The player only reacts to media keys through a small platform hook. The desktop's sound applet cannot show what is playing and cannot control it, and it does not hear when playback jumps. Clicking a course link, or starting the app a second time with one, does nothing useful either. The running window should come to the front and the "Add Course" dialog should open with that link already filled in. A link that arrives while the dialog is open should go into the open dialog, not open a second one.

At present the window builds a Platform::MediaKeys object in its constructor. It forwards SetPlaying requests from that object and activates the window when playback starts. Nothing else outside the window learns what is open or whether it plays. I want to replace this with a fuller desktop media interface, an Mpris object created with the window as parent, so the window no longer needs to hold the pointer. That interface needs to be told about changes. So the window emits a StateChanged signal whenever SetPlaying settles the playing state, when OpenItem opens an item and when CloseMedia clears it. It emits a Jumped signal with the new second when OnPlaying reports a seek. The applet will probably also want cover art. The course picture path is already worked out in OnCourseAnswer from the "img" name, so I keep it in the window when it is a plain name and leave it empty otherwise, and expose it through CoursePicture().

For links I add OpenLink. It restores a minimised window, raises and activates it, and opens the add-course dialog only when the link is non-empty. The inline lambda that creates WAddCourse from the side pane moves into ShowAddCourse with an optional link. The dialog is held in a QPointer. If it is still shown, the new link goes into it through SetLink and no second dialog opens. Once it is closed and deleted, the pointer goes null by itself and the next request builds a new dialog.

Tests should check these things. A second link reaches the existing dialog. Text that is not a course link is reported at once. A successful add still shows the list and opens the new course. Seeks and open/close changes each emit once.